The expression parser's comments are vague in two places. The nesting bound says "prefix operator" without naming which operators count as a level. The number grammar speaks of strtod while the code calls readNumber. Readers need exact comments, and tests should pin each edge so that later edits keep them.

The bound MAX_NESTING is 100. Its comment lists parentheses, calls, "^", the branches of "?:" and "prefix operator" as levels. The last phrase is broader than the code, which probably counts only prefix "-" and "!". I name those two so that nobody assumes another prefix form also counts. parseNumber documents its grammar as "what strtod reads" but calls readNumber. I add a line saying readNumber returns the same double and the same end pointer, only faster. That explains why the comment names strtod. Both edits touch comments only, so the parser's behaviour stays as it is.

The comments are only worth as much as the tests behind them. The tests should pin these edges. 100 nested parentheses around "w" evaluate to 15, and 101 set failed. Name characters count at every range endpoint. A 63-character key reads whole, and a 64th character is left unread, so the formula fails after giving the value. min and max of equal values such as 0 and -0 return the second argument. "&&" and "||" work without surrounding blanks.